Listing a large folder of files is slow, because sorting the names case-insensitively does more work than it needs to. The sort should get quicker without changing its order: letters of any case, including accented ones such as Ä and ä, must still sort together. Names that differ only in case must still keep one fixed order.

Today `FileListBox::refresh` sorts with a comparator that calls `a.compare(b, Qt::CaseInsensitive)` and breaks ties with `a < b`. That folds both names again at every comparison, which is wasteful on big folders. I plan to fold each name once into a shared key and compare the keys. Plain ASCII gets a quick lowering path, and other names go through `toCaseFolded`. A packed head of the first folded characters decides most comparisons, and the full key comparison, then the raw-name tie break, only run when the heads match.

The risk is that the fast path handles only ASCII. A non-ASCII name could end up unfolded and sort apart from its lowercase twin. The existing test only covers ASCII names, so I add "Ärger.mp3" and "äpfel.mp3". I write them as UTF-8 escapes through `QString::fromUtf8` so the test source stays ASCII. Folded, both start with U+00E4, which sorts above 'z', so both come after "Zed.mp3". "äpfel" comes before "Ärger" because 'p' < 'r', even though Ä is uppercase. An unfolded Ä (U+00C4) would sort before ä, so this order shows the folding happens. The expected list grows and `listCount` goes from 7 to 9. The ASCII part of the expectation stays as it is, to pin the tie order.